The message-box and delete helpers take bare integers. A call like Box(text, 16) or ShellDeleteFile(path, 1) does not say what it means: 16 means an OK button with a stop icon, 1 means send the file to the trash. Callers have to know those codes by heart, and a wrong number still compiles with no complaint. The language window's error and confirmation boxes and its language deletion should state their intent by name. Behaviour for the user stays as it is now.

In the language window, the local Box helper passes an int style straight to Dialogs::MsgBox and returns the int result. Its callers pass 0 for the plain "language added" and "language in use" notes, and 16 for the no-folder, already-exists and write-failed errors. DeleteLanguage calls DesktopServices::ShellDeleteFile with mode 1. Dialogs and DesktopServices now describe these settings with types: MessageStyle pairs Buttons with Icon, and MsgBox returns Dialogs::Button. Deletion takes a DeleteMode. So the magic numbers in this file stop compiling, or at best no longer mean anything.

I'm changing Box to take a Dialogs::Icon and always use Buttons::Ok. Every caller here only shows an OK notice, so taking a full MessageStyle would just repeat Ok at each call. Box never used its return value, so I make it void and the Button result can't be misread. I map 0 to Icon::None and 16 to Icon::Stop, which keeps each box looking the same as before. Mode 1 in the delete call becomes DeleteMode::Trash. That matches the old test table, where mode 1 expected no question and left the file in the trash. The user gets no confirmation prompt and can still get the file back from the trash. The in-use check and the failure message through Lang::MsgCannotDeleteFile stay as they are.

Other callers move the same way: the language module's Ask functions, the recorder's ForceStop comparing against Button::Yes, and the overflow error. Any tests that read the shown style should now compare against a MessageStyle value instead of 16 or 4 + 32. A test for this window should check two things. Deleting a language that is not in use moves its file to the trash without asking. Saving a name that already exists shows an OK box with the stop icon.